When an editor is closed and opened again on a record while an action on that record is still running, the reopened editor never shows the result. The tray also still shows a notification, even though the user is looking at that record. The reopened view should display the outcome, and the tray should then stay quiet.

Today drive() decides whether a run is unseen by checking running->start.shownBy alone. That check ties the outcome to whichever view started the action. If that editor goes away and a new one opens on the same record, the new editor has nothing tying it to the running key. The user sees nothing in the editor and gets a tray popup anyway. I want a view to be able to say that it shows the outcome for a key, with a callback. In drive(), the run then counts as unseen only when neither shownBy nor any live registered view exists.

I keep the views in a QMultiHash of QPointer keyed by action key. Several editors may register for the same key, and QPointer lets closed ones drop out. I prune the dead entries before each insert and lookup, so nothing needs a destroyed hook. For the callback I connect to finished with the view as context. Qt then disconnects it when the view dies, and the callback fires only for the matching key. Registering a view does not depend on whether a run is going, so it also covers later runs.

A test should cover three cases. First, a reopened view gets its callback and the tray gets no notification. Second, after the view is destroyed the tray notifies again. Third, a view registered for one key is not called when a different key finishes.